Three places, the BASIC front end's name suggester and two host sources that read declarations, each carry their own copy of the same ASCII lower-casing helper. Some also have their own case-insensitive compare. The copies differ only in spelling, and they can drift apart. I want one shared ASCII-only case-folding facility that all of them use. "Did you mean" suggestions and keyword and type matching must keep ignoring letter case exactly as they do now. Non-letter and non-ASCII bytes must still compare unchanged, whatever the locale.

In `suggest`, a local lambda `low` lowers 'A'–'Z' by adding `'a' - 'A'` and leaves every other byte alone. Both the capped edit distance and the adjacent-transposition check use it. The transposition check counts a swap of two neighbouring letters as distance 1, whatever their case. The declaration reader has its own `lower` and `sameNoCase`, and the runtime source has an `equalNoCase` with its own lambda. All of them do the same ASCII-only fold, written three ways.

I'm moving the fold into `host/AsciiCase.h`, with `asciiLower` for single characters and `equalNoCase` for whole strings. Each file then includes it and drops its local copy. In `suggest` I bring the function in with a `using` declaration. That keeps the call sites as short per-character comparisons, with no other change to the distance code. I'm avoiding `std::tolower`. It takes an int, needs a cast to unsigned char for bytes above 127, and depends on the locale. The old helpers avoided it on purpose, both for speed on the many declarations read at start and so that results stay stable. The shared helper has to stay inline and branch-only for the same reason. The runtime source can also drop `<cctype>`, since nothing left there probably needs it. That is worth a quick look.

Nothing should change in behaviour, so the tests should pin the current behaviour. A name that differs only in case from a known one gets a suggestion. A case-mixed swap of two adjacent letters still counts as distance 1. Non-ASCII bytes compare exactly. Declaration keywords and type names still match in any letter case.